When the reader turns the device while a note editor is open, the editor closes and the user's unsaved text or colour change is lost. Keep those edits the way Save would, without sharing anything. Don't send a half-typed comment; bring it back the next time that note opens.

Today the reader's size-transition path removes the note view in ReaderActiveModeNoteView and nothing on the road keeps what the editor holds. NoteRoad only knows how to dismiss the editor. In dismissNoteEditor it currently asks the editor itself to dismiss. When the editor is showing a question, such as a delete or save-changes prompt, that takes away only the question and leaves the editor up. I'll dismiss from the presenting view controller instead.

I'll add a road method, saveOpenNoteBeforeClosing, that the reader calls before the editor is removed. It asks the editor to keep changes as Save does, but without closing, and the editor decides what counts as changed. A new comment goes to other readers, so a turn must not send it. I'll hold it in a map keyed by the note's localID, but only when the record has a non-empty localID and the draft is non-empty. When that note is shown again, the draft goes back into the comment field and is removed from the map. An open share panel is not confirmed, so the note stays the user's own.

Tests should cover each case:
- an untouched note and a blank new note post nothing
- an added-to or recoloured note posts text and colour
- a received note posts nothing
- a thread comment leaves the thread unchanged and later comes back as the field's draft